Switching CAPTURE in the editor doesn't mark the host's project as modified, because a host such as Ardour need not count edits of a parameter it may not automate. So if CAPTURE is switched off after a save, it comes back on with the project, and the next roll replaces the kept take. User edits of it, and their undo and redo, should tell the host the project changed. Host sets and no-op clicks should not.

ParameterState writes user values into the tree in two places. flushPendingValues writes pending user edits and records a ValueEdit for undo. applyValue is how undo and redo put a value back, and it just writes the child's value when the child is valid. Nothing reports any of this, and the processor only calls noteSavedStateChanged for non-parameter state. That assumes the host hears of parameter edits through gestures, which isn't true for the one parameter it can't automate.

I'll add a std::function callback, onUserValueChanged, fired with the row under the lock. In the flush it fires only for user edits where a stored value exists. In applyValue it fires only if the stored value is missing or differs from the new one under sameValue. The processor filters for captureOn, so other parameters still rely on gestures. The tests should pin down these cases: a click, undo and redo each report once; a host set reports nothing; a click to the value it already has reports nothing.